When a session recording cannot start because every file name for the current second is already taken, the recorder logs only the generic "failed to start session recorder!" message, exactly as if the media layer had refused. Operators cannot tell a naming clash from a real recorder failure. The recorder also reads the wall clock and drives the media session manager directly, so its start and stop paths, the naming and the recorded times, cannot be tested. Wanted: a distinct log for the naming case, and a recorder whose clock and media calls tests can replace.

Today `StartRecord` builds a folder from the time, asks `MakeRecordingFilePath` for a file path, and folds two failures into one condition. An empty path and a non-zero `tmedia_session_mgr_start_record` both log the same line and return -2. An empty path means the name helper found no free name for this second, because it never overwrites an existing recording. That case deserves its own message naming the prefix, name, `RecordingTimeText(t)` and extension it tried. I keep the generic line after it and keep -2, so callers and anyone grepping the logs see no change in outcome.

For testing, the time comes from a free `Now()` in the anonymous namespace that calls `std::time` and `localtime_r`. The media calls go straight to `tmedia_session_mgr_start_record` and `tmedia_session_mgr_stop_record`. I make `Now()` a const member that returns `m_clock()` when a clock is set and falls back to the real local time otherwise. I also route start and stop through member wrappers, `StartMediaRecord` and `StopMediaRecord`, which a test subclass can probably override. The header needs the `m_clock` member, a setter and those declarations. Whether the wrappers are virtual needs checking there. Injecting the clock lets a test fix the second, so it can fill that second's names and reach the empty-path branch predictably.

A test should pin several things down. It should check that an exhausted name returns -2, logs the "no free file name" line, never calls the media start, and leaves the recorder not recording. It should check that a media start failure also returns -2. And `StopRecord` should call the stop wrapper only while recording, with `m_stopTime` taken from the injected clock.